When sync applies documents from the server, the in-memory task cache does not learn about them, so views keep showing stale tasks until restart. Task record edits also never reach their cache nodes. Applied changes should flow into the task cache, views should learn what they must redo, and the cache should be resettable from sync.

Right now StartUp::run fills a SyncWiring::Options with only the clock before calling SyncWiring::install, so sync has nothing to tell when it applies a document. Over in CoreWiring, TaskServices is built with nullptr where the node sink belongs, so edits to task records likewise stop short of the cache. The sync and core layers are wired separately at startup, so the fix is to give each of them the cache hooks there, not to have sync or TaskServices reach for TasksCache directly.

For sync I plan an observer object held in Services, so it lives as long as the other services, and I pass sync a raw pointer to it. I also give sync a factory that returns a fresh shared SDChangingList for each apply run, so every run collects its own set of things views must redo. A reset callback calls TasksCache::resetShared. On the core side, a TasksCacheNodeSink owned by CoreServices goes to TaskServices in place of nullptr. I still need to check that the SyncWiring::Options fields exist with these names. A test should pin that an applied document updates the cache, that each run gets a distinct change list, and that a reset clears the shared cache.